On the practice history page, the tab strip in the header is not centered between the back button on the left and the trailing action buttons (refresh and the rest) on the right. The header looks lopsided. The tabs should sit exactly midway between the two sides, and a test should guard this layout.

The history page test already opens the page, waits for historyRow_r0 to appear, and checks the historyTitle text. It says nothing about how the header is laid out. The cause is probably in the QML header: the tab group is placed relative to the whole header width, or packed against one side. The left group (historyBack) and the right group (historyRefresh plus the other buttons) differ in width, so the space before the first tab and the space after the last tab don't match. The fix belongs in the QML. The tabs should be centered in the free space between the back button's right edge and the refresh button's left edge, not centered on the header itself. Centering on the header would only look right if both side groups were the same width.

The test should check that property directly. I map historyBack's right edge, historyTab1's left edge, historyTab2's right edge and historyRefresh's left edge into scene coordinates, since these items probably have different parents. The gap before the tabs should equal the gap after, within one pixel to allow for rounding. The failure message prints both gaps. That needs std::abs, so I include <cmath>.